The classroom-points (whiteboard) editor borrows too much from the workspace window. It reads the board through the workspace module, takes the makers' page address from there, and writes systemad.txt itself with its own GBK and save logic. The platform UI layer also carries this program's own tip title "温馨提示-Tarnwick" and its tip procedure. Both windows call Qt desktop services directly as well. I want the board file handled in one shared place, with program wording and addresses kept out of the generic UI layer. Tips, titles, icons and saving must behave exactly as before.

Today editor_created calls workspace::read_whiteboard_file on whiteboard_path(). editor_save joins the four boxes with "\r\n" and hands the text to a local write_whiteboard. That function converts it with assoc::to_gbk and calls assoc::save_whole_file, which writes beside the old file and renames it into place. Tips go through ui::show_tip, which lives in the platform message code next to kTipTitle. about_link_pressed and the workspace credit line both build a QUrl from workspace::kMakerPage and call QDesktopServices themselves. The workspace also asks QSystemTrayIcon directly whether a tray exists. So the editor includes the workspace headers only to borrow a reader and a constant. The platform layer knows a program-specific title, and Qt desktop classes leak into window logic.

I could just move write_whiteboard into the workspace's whiteboard header and leave the rest. That keeps the editor tied to another window's module, though. Instead, the board file gets its own module that both windows use for reading and the editor uses for writing. It takes the list of pieces and a path, so the "\r\n" joining, the GBK encoding and the whole-file replacement all sit with the file format. The editor only reports success or failure. The maker page address becomes a shared app constant. The tip procedure and its title move out of the platform layer into app state: same title, OK button, stop icon when stop is true, information icon otherwise. The platform layer gets small wrappers for opening a URL and checking the tray, so the windows stop including Qt desktop headers.

The behaviour around saving has to stay the same. A failed write must still put the pre-numbering texts back in the boxes before showing the stop tip. Otherwise a retry numbers every line twice. A successful write must leave only systemad.txt in the folder, with no temporary file. Opening the link still reports nothing whether or not a browser appears.

For tests, the existing editor save tests should compare titles against the app-level title constant. The maker page tests in both windows should expect the app constant's URL. The show_tip test moves from the UI message suite to a test of the app tip. It still checks the title, the stop and information styles, and the empty-text case. The while-open hook test in the UI suite can no longer use show_tip, so it calls message_box with MB_OK | MB_ICONINFORMATION directly.